Each fundamentals strategy header defines its own identical `resolved` helper and declares its metadata and defaults functions in a separate list. The copies drift apart and the rule and its documents live in different places. Centralise this so each rule file can describe its own strategy.

Right now the value, quality and growth-detail headers and the velmoras namespace each define the same template `resolved(given)`, which calls `resolve_config<C>(given, C::defaults())`. Each of them pulls it through `strategies/framework/descriptor.hpp`. The strategy headers also list `*_metadata()` and `*_defaults()` JsonValue functions by hand. The Python binding keeps its own `LastParameter`/`ConfigOf` trait for finding a rule's config record. I want one fundamentals-level descriptor header to own `resolved` and `ConfigOf`. The velmoras namespace pulls `resolved` in with a using-declaration rather than keeping its own copy. Rule definition files then declare metadata and defaults beside the rule. That lets the hand-written JsonValue prototype lists go, along with the `core/json.hpp` includes.

In this value header I drop the local `resolved` and switch the include. I also add `InvestorChecklistDefaults` as an alias of `ValueChecklistConfig`. The checklist defaults cover the four value investor checklists and the two quality ones (Munger, Fisher), so quality can refer to one name without a separate record. I still need to confirm that unqualified `resolved` calls in the value and quality namespaces find the new definition, probably by its being in `strategies_core::fundamentals`. Tests should pin down three things. The defaults documents must come out unchanged. A default-constructed config must still resolve to `defaults()`, for example 7 for the checklist. The Python screens must still accept the keyword names `factors`, `points`, `prices` and `config`.